The slab listings (unidirectional slab, existing-slab rehabilitation check and its cantilevers) print their gross, cracked and effective inertias in m4 using scientific notation. The beam listing's continuous-span block prints the same quantities in cm4 as plain integers. So one report shows the same kind of number in two forms depending on the element, and the slab values are hard to read and to compare with the beam values. Every listing should show inertias in cm4, in one form, with the label text kept as it is today.

Right now the slab listing writes each inertia line by concatenating a message prefix with FormatoCientifico(value), a space and u.M4, the unit string of the chosen unit system. This happens in three places. CuerpoForjUnid has it for the reinforced or datasheet case. CuerpoForjSitu has it for the in-place check. ListForjVoladizos uses it for the effective inertia of each cantilever, prefixed by Msg(361). That is the only reason ListForjVoladizos takes a listado::Unidades argument. The panel listing and the beam listing have the same pattern, but the beam listing's private ListadoVigaInercias switches to cm4 when the span block is continuous. The result is that the same output differs by element type and by span form.

The cause is that the inertia format is spelled out at each call site rather than living in one place. The m4 version comes from the unit system, and the cm4 version only exists locally inside the beam code. The fix I want is a single shared formatter in the listing kit, listado::Inercia(value). It takes the inertia in m4, as the results store it, and returns the number in cm4 with its unit. There would also be a three-line helper, listado::Inercias, for blocks that print gross, cracked and effective together under one heading. I also want to move the deflection-ratio formatter that sits in the beam namespace into the kit as listado::Flecha. The slab code already calls it by that name.

I considered making the beam's cm4/m4 switch public and passing a flag from the slabs. That would keep two formats alive, and the stated aim is one format everywhere. I also considered keeping u.M4 and only changing the number. But cm4 does not depend on the unit system: an inertia is a length to the fourth power, and the metric and technical systems share metres. So Inercia needs no Unidades argument. Once the inertia lines stop using u, ListForjVoladizos loses that parameter, and its two callers change to match. I still need to check whether u is used elsewhere in CuerpoForjUnid and CuerpoForjSitu, so I don't leave an unused variable or drop one that is needed.

Edge cases follow. The factor from m4 to cm4 is 1e8, which matches the beam code's E0(x * 100000000.0). Rounding to an integer is fine for realistic sections, but a very small inertia would show as 0. In the panel listing the "/m" per-metre suffix must still follow the unit, so Inercia must not add anything after "cm4" that would break that. The message prefixes Msg(359), Msg(360) and Msg(361) stay as they are. The beam's continuous form padded some lines with four spaces. I have to decide whether the shared helper keeps that padding or drops it, and whatever I choose becomes the behaviour everywhere.

Other places that must follow along: the panel listing's per-metre lines, the beam's span and cantilever blocks (which also drop their m4 and cm4 parameters), and any callers of listado_viga::Flecha. Those callers need to move to listado::Flecha, and the namespace declaration needs removing from its header.

For tests, the panel and rehabilitation-panel listing tests currently build expected strings from FormatoCientifico plus a local kM4 constant. They should instead expect "M359" + listado::Inercia(...), with "/m" where the check is per metre, and the unused kM4 constants should go. The slab listing tests probably need the same update. A direct test of Inercia should pin down a known value, for example that 1e-4 m4 comes out as 10000 with the cm4 unit, so the conversion factor and unit text are fixed in one place.